Several sources, including the CLI JSON benchmark, are not laid out the way the project's formatter now lays them out. A few statements run past the line width, and running the formatter produces unrelated churn in later edits. The code should match the formatter exactly, with no change in behaviour.

In RunCliJson, two statements are wider than the formatter allows. The first is the `tolvanix::bench::RunMeasured` call, which passes `command`, `file`, `--json`, `--today` and `01.06.2018` to the CLI. The second is the assignment to the `peak_per_file` counter. The same mismatch appears elsewhere: the JSON writer, the date reader, the squad and history JSON builders, and the benchmark table helper. Some statements there need wrapping. Others, such as the `digits` array in `DateText` and the `JsonWriter` lambdas in `HistoryJsonText` and `SquadOverviewJsonText`, now fit on fewer lines. So the issue is formatter output drifting from the tree, not an isolated long line.

I'll run the project formatter over the affected files rather than wrap lines by hand. Hand edits would only drift again. The output must be purely whitespace and line breaks. The RunMeasured arguments need to stay in the same order, and the `peak_per_file` expression must stay the same. A formatting check over these files should come back clean, the code should build, and the benchmark should report the same counters as before.